When a scene loads but the loader drops or skips records along the way, the user never hears about it. The message that says whether the scene converts should also carry those load warnings in its detail, so that nothing is lost without notice.

Today CCommandRunner::LoadDocument runs WatchedLoad and returns the status. Whatever warnings end up in document.diagnostics after a successful load go nowhere, and ShowMessage passes the caller's detail straight through to front_.ShowMessage. A failed load already lists its warnings in its detail, so only the successful path needs to keep them. I'll hold them in a member, warnings_, and fill it from diagnostics.WarningLines() when the load succeeds. The next ShowMessage, which is the verdict on whether the scene converts, appends each warning to the detail as a "warning: " line, separated by newlines, and then clears the list so it is told only once.

The converter can report warnings through IConverterUi too, so I'll add an AcceptWarnings override that adds to the same list and returns true. A test should load a legacy scene with a stray material placed among spatial children. It should expect the verdict's detail to start with "warning: a CNode record at offset " and to mention the CStandardMaterial-for-CSpatial mismatch.